The event-loop test that starts two session managers side by side and then tears one down while its peers write is hard to read and hard to diagnose when it fails. It mixes two concerns: several managers living in one process, and one manager serving and shutting down under load. I want that test narrowed to a single manager whose loop is started before it has anything to watch. It should still check which thread reports what, that a second start is harmless, that the parse thread idles, and that destruction is quick and leaks no descriptors. The file's header comment should match what the file covers.

The test today builds two `ManagedSessions`. It starts `b` with the idle-first flag (`Serve(4, 2, true)`) and takes the descriptor baseline. It then starts `a` normally and asserts that the two managers run on different loop threads. It checks that a second `DispatchLibEvent` and `CreateParseRecvSocketBufferThread` on `a` return 1 and leave both thread ids unchanged. A loop over both servers then connects, closes, and checks the thread behind each journal event. After that, only `a` is used: the parse-thread idle check, the flood of writers, and the timed `a.manager.reset()` followed by the descriptor count. So `b` matters only for the "two managers have distinct threads" assertion and for the idle-first path. That second concern is the one worth keeping.

I'll fold everything onto one server started with the idle-first flag. That exercises the path where the loop begins with nothing to watch. The test then covers, in order, the double-start checks, the accept reported on the loop thread and the close on the parse thread, release of the session, the parse thread going quiet, and the shutdown under write load. Because there is now a single manager, I can capture `loop` and `parse` once and compare journal entries against those locals instead of re-querying `Access` per server. The old `ASSERT_NE` between two loop threads goes away. If several managers per process still need coverage, that belongs in its own test. Whether one exists elsewhere needs a look, so I won't claim it here.

An alternative the code suggests is to keep both managers and just split the loop out. But then the shutdown half still carries a second live manager whose threads and sockets blur the descriptor accounting. One manager keeps the intent clean.

The descriptor baseline needs care. Before, `Entries("fd")` was read after `b` was serving, so `b`'s descriptors were part of the baseline and stayed open to the end. Now I take the baseline before the single server exists. The final `EXPECT_EQ(Entries("fd"), descriptors)` then requires that resetting `server.manager` and closing the clients return the process to where it started. That holds only if every descriptor the server opened, listening socket included, is owned by the manager and not by the surrounding `ManagedSessions` object, which is still alive at that point. I need to check how `ManagedSessions::Serve` opens the listener. I expect the manager to own it, but if it doesn't, the baseline will be off by the listener.

There is also a small naming issue. With the two-server loop gone, `const int client` now lives at function scope. The final cleanup loop `for (int client : clients)` would shadow it, so I'll rename that loop variable to `writing`.

Other things change with it. The test name should describe what it now does: a manager started idle serves, then goes while peers write. The comment above it should drop the "each manager has its own threads" sentence. The file header's list of topics should no longer mention several managers in one process. The journal hook, the `kClients` writers, the `read` set, the one-second bound on destruction, and the final descriptor check all stay as they are, just pointed at `server`. The test should pin down:
- a second start returns 1 and spawns no new thread;
- the accept comes from the loop thread, and the close from the parse thread;
- exactly one accept and one close are counted;
- the parse-pass counter stops moving once idle;
- every session is being read before reset;
- reset finishes under a second and leaves the descriptor count at its pre-server baseline.